The writer test for choosing Download after pressing OK in the config editor does too much and checks too little. It is data-driven over the DHCP confirmation answer, switches the configuration to DHCP mode, and asserts the exact text of the DHCP prompt, even though the choice dialog and those prompts have their own tests. Yet it only checks that the gateway holds some block, not that it holds the right one. The test should cover one thing: the Download choice reaches the writer and the expected block arrives at the gateway.

Right now okChoiceReachesTheWriter has a _data companion with two rows keyed on the answer to the DHCP question. It sets m_ipMode to 1 on the configuration and queues that answer on the MessageSpy. It then expects either the full chain of GetStr(9009), the literal DHCP fallback sentence and GetStr(15005), or just GetStr(9009) when the answer is No. On the No path it also has to close the choice dialog by hand. So the test asserts wording and branching that belong to the prompt logic, and a change to that wording would break a test that is meant to be about the writer.

I want one unparameterised case. I will drop okChoiceReachesTheWriter_data and its declaration in the private slots. I will install plain(130800) unchanged instead of forcing DHCP mode, and I will not queue any spy answer. With the default mode the DHCP question probably does not appear, and I expect the only message to be the success text GetStr(15005). I still need to confirm that GetStr(9009) is tied to the DHCP path and does not fire for a plain configuration. If it does fire, the expected list has to include it.

The existing check, sim.heldBlock(ip).isEmpty(), passes for any block at all, so it is weak. I will compare the six bytes at offset 12 of the held block to "Line-3", which is presumably a name that plain(130800) puts there. That ties what the writer stored to what the editor held. I still need to confirm that offset against the block layout. The closing condition becomes a single check that the editor is gone and the choice dialog is either destroyed or hidden. That is the same condition the old "written" row used, minus the inverse branch.

I will reset m_clickList1Item2 to -1 before the asserts, so that a failing QCOMPARE cannot leave it set for later tests. The existing order only reset it after every assert had passed. A short comment will say that what the choice dialog asks, and what it emits on each answer, is covered by the dialog's own test. That way the narrower scope reads as deliberate.